The test helper struct that describes a synthetic DIB file is called "spec", which reads like a format specification instead of a list of ingredients for building one test file. Rename it to a clearer name throughout the test helpers and tests, with no change in behaviour.

The shared test header declares a struct `DibSpec` that holds header size, file-header flag, width, height, bit count, compression, pixel data and similar fields. `MakeDib` turns it into file bytes and `ExpectedRgb` derives the pixels the loader should return. The name suggests the BMP specification, not one synthetic file, so readers of the loader tests can mistake it for something normative. I'm renaming the type to `DibRecipe`. Where the old name shows up in variables, parameters and the `FormCase` member, those become `recipe` too, so call sites read consistently.

This is a pure rename. The field names, the `Seed` and `Form` builders, the RLE8 seed bytes and all the assertions stay as they are. The work is mechanical: the header declaration and comments, the generator's helpers (`PaletteEntries`, `UsableEntries`, `Rows`, `Stride`, `PictureIndex`, `PictureBits`), the parameterised loader tests, and this seed-file builder. I'm not adding a typedef for the old name, since a second name would keep the confusion alive. No new test is needed. The existing suites compiling and passing unchanged is the check, and any remaining `DibSpec` use should fail to build.